Saving the config and saving the workspaces each carry their own private copy of the same "log the failure as an error, hand the line to the caller, return false" helper. A failed save of any of the program's files should be reported the same way, from one place, so the two cannot drift apart.

Today the config saver has an anonymous-namespace config_save_failed that prefixes "Failed to save config: ", logs the result with LOG_ERROR, moves it into `failure` if one was passed, and returns false. The workspaces file has its own anonymous save_failed that does the same except that it takes the whole message. These are two copies of one behaviour. I'll move the workspaces form, which takes the whole message, into the shared file-writing unit next to write_file_atomically and declare it in that header with a comment. Then I'll delete both private copies. The config lambda will build the "Failed to save config: " text itself, so its logged and returned line stays the same.

Taking the message by value lets it be moved into `*failure` without a copy. A null `failure` must still just log. Workspaces callers already call save_failed by that name, so they should only need the header. A test should check that the message is logged, stored when `failure` is given, and that the function returns false.